The repeat button's menu has two rough edges. Pressing Enter on the numeric keypad does not open it, although Return does and the code means Enter to work as well, so keyboard users get an inconsistent result. Each time the menu opens, it also leaves another action group behind under the menu that is never freed. Keypad Enter should open the menu, and reopening should not pile up objects.

In keyPressEvent, Return or Enter opens the menu only when event->modifiers() equals Qt::NoModifier. Keypad keys carry Qt::KeypadModifier, so a keypad Enter fails that test and falls through to the normal tool button handling, which answers only Space. I mask KeypadModifier out before comparing, so Shift or Ctrl with Enter are still refused. The other problem is in _fillMenu, which runs on every aboutToShow and creates a new QActionGroup parented to m_menu each time. The actions themselves are rebuilt on each opening (probably after the menu is cleared, which I still need to confirm), but the groups stay alive as children of the menu, so one more builds up per opening.

I could delete the old group while refilling, but a single group made in the constructor and kept in a member is simpler. When the old actions are deleted they leave the group on their own, so it only ever holds the current choices, and exclusivity stays the same. The header needs a forward declaration and the new member. For tests, I fold the check that Tab moves focus from the date field to the button into the existing menu test, which then opens the menu with Space, instead of keeping a separate test. A keypad Enter case would also be worth pinning down.